The floor benchmark tool can only connect over TCP to a numeric port, as root. That means it cannot measure the path the program actually takes in local mode, which is a Unix socket inside the program folder, logged in as the account that runs it. It should also accept a socket path in place of the port and connect that same way, so the timings match real local use.

Right now main always calls c.connect with "127.0.0.1", the atoi of argv[1], "root" and the fixed password. Any first argument is read as a port. In local mode the program talks to mysqld through a socket file such as a folder's mysql/run/mysqld.sock, and it logs in as the OS user, not root. So the benchmark leaves out the socket transport and the account the program really uses. I need to tell the two cases apart from argv[1] alone, with no new flag. A socket path like a folder's mysql/run/mysqld.sock contains a slash and a port never does, so I treat anything with '/' as a socket. I still need to check that FloorClient::connect has an overload that takes a socket path as a fifth argument; I pass host "localhost" and port 0 for it.

For the user name I look up the effective uid with getpwuid. If that returns null or no name, I fall back to "root" and don't crash. The password stays the same in both modes. Plain TCP keeps working exactly as before, and the usage text and header comment should mention both forms. To test it, a bare number should still connect over TCP as root. A path should go through the socket as the current user. A bad socket path should print the client error and exit 1.